The run can write a per-row CSV report, but there is no file listing which values it writes into the ZOT differently from what was there before. Users want a change file with the before and after of each value, with --dry-run showing what would be written. When a run is abandoned through the last-resort ending, that file must still be finished and put in place like the report. The ending must also say whether it was written.

Today LastResort's Run holds the lock, the rows handed over, the summary, the CsvReport, dryRun and the start time. End closes the report under the lock (waiting at most three seconds). The Ending callback is told the summary, whether the report was written, and why. Now the run also keeps a CsvChanges alongside the report. If End only closed the report, an abandoned run would leave the change file as its .partial and never rename it. The exit reporting could also not say that the requested change file was missing.

I am adding a CsvChanges pointer to Run, null when no change file was asked for. End closes it right after the report, under the same lock, and prints its error to stderr the way the report's error is printed. Ending gains a changesWritten flag. I am not folding it into reportWritten, because the caller has to tell which requested file failed. The header comment should name both files. Every SetEnding caller needs its lambda updated, and whoever fills Run must set changes. A test should pin down that End closes both files and that the ending receives each file's success separately. It should also check that when the lock cannot be taken, both flags are false.